There is no way to change the name of an existing map file, even though the name becomes the label in the Z80 export. The CLI needs a `rename MAP NAME [-o OUT]` command that sets the name and leaves the rest of the file exactly as it was.

Today the map file code can only decode a whole file into a MapDocument (decodeMapFile) or encode a document back out (encodeMapFile). A rename could decode, set the name and encode again. But decodeMapFile tolerates damaged files and reports what it finds through MapReadInfo, so a round trip through encodeMapFile would probably rewrite a damaged file into a cleaned-up one. That goes beyond renaming.

Instead I work on the raw bytes. I use nameLineEnd to find where the old name line stops, write the new name followed by kCr and kLf, and copy every byte after that point unchanged. The size and cells then read back exactly as before, including in broken files. I reserve name.size() + 2 + (size - rest) bytes up front. The header comment should promise this byte-for-byte behaviour. The CLI needs the rename command, with -o defaulting to MAP itself. Tests should check that damaged input keeps its tail unchanged and that a file with no line ending works.